A data task on the URL session cannot be stopped once it has started. The only limit is an idle time-out. A server that keeps sending a byte now and then keeps the transfer, and the caller waiting on it, alive for as long as it likes. The VAST loader needs a hard deadline on the whole request, after which it reports a failure and stops the download. Callers need a way to abandon a started task from any thread. After that, the transfer should end promptly, and the completion should get a failure unless the real outcome was already known.

Today `dataTask` returns nothing. The caller hands over a completion and has no further hold on the work. Inside the session, the task goes into `incoming_` under the mutex. The session thread later moves it into `running_`, keyed by its easy handle, and a transfer ends in one of three ways: libcurl reports CURLMSG_DONE and `finish` runs, the idle limit trips, or the body bound is exceeded. None of these happens when a server trickles bytes, so nothing ends such a transfer.

I want something the caller can hold and flag from any thread, which the session thread can check cheaply. A small object with an atomic flag does this, shared between the caller and the `Task`. I give each `Task` a `shared_ptr` to it and return that from `dataTask`. The loop already wakes at least every 100 ms while transfers run, because it polls with a 100 ms timeout whenever `running_` is non-empty. After draining `curl_multi_info_read`, I walk `running_` and end any entry whose flag is set. For each one I take the task out, call `curl_multi_remove_handle`, erase the entry, and `deliver` a failure with the message "cancelled". This keeps all curl calls on the session thread and needs no extra wakeup or locking. I considered having cancel call `curl_multi_wakeup`, but that would tie the handle to the session's lifetime, and the polling interval is already short enough.

Edge cases. If the session is stopping, the task is dropped without its completion, as before, but I still return the handle so callers always get a non-null pointer. Cancelling after completion must change nothing. By then the task has left `running_`, so the flag is never read. A task still in `incoming_` when cancelled is caught on a later pass once it is running. Delivering a completion decrements `outstanding_` as usual, so `waitUntilIdle` still returns.

In the loader, the deadline timer and the completion race, so they share an atomic "answered" flag and whichever swaps it first wins. The timer holds only weak references to the loader and the task, so it keeps neither alive. The header comment and signature need updating.

Tests should cover several cases. A trickling route cancelled right away must fail with "cancelled". Cancelling a finished task must leave its success intact. The loader must fail at exactly the deadline on the main queue's clock and report nothing afterwards. To know the request has actually reached the origin before the clock is advanced, `LocalOrigin` needs a way to wait for arriving requests.